The commands object that every page talks to has become one long flat list: bank sizes, bank read and write, group window, file open/save/import/export, channel transfers, Read All, and the transfer machinery (stop, busy, timeout, document access). Names carry prefixes like "bank…" to tell areas apart, and the bank page reaches into all of it. I want the commands grouped by area, so each page and test can find the bank or file operations in one place. Nothing the user sees or does should change, and every existing test should keep passing.

Today `BankPage` holds a `Commands&` and calls straight into it. Slider changes and committed boxes go to `setBankSize(bank, v)`, guarded by `refreshing_` in the slider lambda. The step buttons run `applyFocusedBox()` and then `bankUp()` or `bankDown()`. Reset, read and write map to `bankReset()`, `bankRead()` and `bankWrite()`. Focus on a slider calls `selectBank(index)`, and the link button asks `openGroupWindow()` before it builds a `GroupWindow`. The page also reads the layout through `commands_.document().banks`, both to subscribe to `changed` and in `refresh()`, and enables the write button from `bankWriteAllowed()`.

The trouble is not in the page itself. `Commands` is one flat surface where a name prefix is the only grouping. Bank, group, file, channel and Read All operations sit beside `requestStop()`, `busy()`, `timeoutMs` and `document()`, which belong to running transfers rather than to any one area. Every caller has to know the whole class to find the few members it needs.

My plan is to keep `Commands` as the single object that pages, windows and tests receive, and give it members for each area: `banks`, `groups`, `files`, `channels`, `allData` and a `runner` that owns the shared transfer state. I prefer this to handing each page its own narrow object. That would change every constructor, including `GroupWindow(commands_, false, this)` and the way `MainWindow` makes `Commands` from the document, link and host, while gaining little. Once the members are grouped, the prefixes can go: `bankWrite` becomes `banks.write`, `bankWriteAllowed` becomes `banks.writeAllowed`, and `openGroupWindow` becomes `groups.openWindow`. The document accessor moves under `runner`, which probably already holds the document reference the areas share.

In this file the behaviour has to stay exactly as it is, only renamed. The `refreshing_` guard still stops `refresh()` from writing sizes back. The focused box is still applied before a step. `openGroups` still returns early when the group window is refused. The write button is still gated by `writeAllowed()` in both `refresh()` and `transferControlsEnabled`, where it is also ANDed with `on`. The page still subscribes to `banks.changed` once in the constructor.

Other callers move at the same time. `MainWindow` needs `readAllSucceeded` from `allData`. It needs `requestStop()` on `runner` for both the Stop button and Escape, and `busy()` on `runner` as well. Its file menu table needs member pointers into the file area instead of `&Commands::…`, and the call through them changes to match. The link tests set `timeoutMs` on `runner` and call `channels.memoryWrite()`. The bank tests call `banks.read()`, `banks.write()` and `banks.writeAllowed()`, and the GUI tests call `banks.setSize` and `groups.openWindow()`. `GroupWindow` and the other pages probably call old names too and still need a look.

No new test is needed, because behaviour does not change. The existing ones already pin what matters. A read then write round trip must move the right sizes. A layout totalling 999 must never be written, whether from the button, after a failed read, or as a quiet Write All step. A layout totalling 1002 must be left alone when the group button is clicked, and the group window must open on the default layout. These tests only need the new paths, and they must still pass unchanged in what they assert.